When a child window is shown before the main window has been displayed for the first time, the main window does not grow to fit a child that is wider or taller than the MDI area. The child ends up clipped. The main window should enlarge so the whole child is visible, even on that first show.

In showChild, the subwindow gets a fixed size from its sizeHint and is moved to a small twips offset. I then compare the size it needs (its size plus twice that offset) against area_->viewport()->size(). If the need is larger, the main window is resized by the shortfall. This works once the window is on screen. Before the first show, though, the layout has never run, so the area and its viewport still carry default or stale geometry. The comparison is then meaningless, and the resize is wrong or never happens.

My plan is to force the frame's layout to activate first, guarded because layout() may be null, so the area gets real geometry. I also want to measure area_->contentsRect() rather than the viewport. The viewport is probably only placed by the scroll area once it handles resize events, which likely has not happened yet, while contentsRect follows straight from the laid-out geometry. I need to include QLayout for this. A test should show a child larger than the default area before the main window's first show and check that the main window grows by the shortfall, with no growth when the child already fits.